When the pictures are drawn with translated text, such as English, the labels often run past the buttons, panels and boxes they belong in. Each label should stay inside its own box, and no picture's text should be squeezed by settings left over from a picture drawn earlier.

Right now MakePicture creates the canvas, looks up the maker for entry.path and calls its paint. If no maker exists, it fills the canvas grey and writes the path in 12-point white text. The painters are starting to declare a box for the text they draw. Some of them leave the last box in place when they return: PaintMiddaySign and PaintSlotPanels never clear it, and the tail of PaintResultPanels does not either. Text state in the words module probably lasts between calls. So the next picture, or the grey placeholder, would fit its text into a stale rectangle.

I'd rather reset this once in MakePicture than make every painter tidy up after itself. Every picture passes through MakePicture, and painters return early in places. I clear the box before painting and register the canvas that is being painted. Afterwards I set the canvas back to null, so text drawn outside picture-making is not treated as part of a picture. A test should paint a picture that leaves a box set, then paint a second one. It should check that the second picture's text, and the placeholder path text, are drawn without the old box.